The SNES checksum test builds its Lo-ROM image by hand, poking header bytes at raw offsets inside a local lambda. Other tests that need SNES images would have to copy this. Test images should be built through a shared, readable helper so header layout lives in one place.

Right now the ChecksumReportAndRepair test's lambda allocates a 0x100000-byte zeroed vector. It writes the complement little-endian at 0x7FDC/0x7FDD and the checksum at 0x7FDE/0x7FDF. Then it sets byte 0 to 0x01 and the last byte, 0xFFFFF, to 0x10 so the data sums to 0x20F. The offsets are magic numbers tied to a Lo-ROM header at 0x7FC0. Any other test wanting a Hi-ROM or differently sized image would have to duplicate and re-derive them.

I'll route this through a shared test-support document builder that takes the image size, the header base, the complement, the checksum and a list of extra byte pokes. Passing the header base 0x7FC0 rather than hardcoding the field offsets lets the helper place complement and checksum at the fixed offsets within the header. The helper and its header file still need writing, and the new include has to be added.

The resulting bytes must match the old image exactly, so the existing assertions on 0x20F and the repair behaviour should keep passing unchanged. That makes the current test the regression check for the helper.